Creating a TCP or UDP server in this library silently sets SIGHUP and SIGPIPE to ignored for the whole process. That is fine for a standalone server, but an application that embeds the library loses its own signal handling. Embedders need a way to keep their existing dispositions.

Today ISocketServer::ignore_signals is a private static helper. The udp_server constructor does not use it and calls signal(SIGHUP, SIG_IGN) and signal(SIGPIPE, SIG_IGN) directly. So every server construction overwrites the process-wide handlers, and an embedder has no way to stop it. I want one shared place that decides whether to touch signals. I make ignore_signals public so udp_server can call it instead of its own copy. I add a static leave_signals_alone(bool) backed by an atomic flag. When the flag is set, ignore_signals returns early. An atomic is a reasonable fit because servers may be built from several threads while the embedder sets the flag.

Skipping the SIGPIPE ignore is only acceptable if sends use MSG_NOSIGNAL. I note that in the header comment, but the send paths still need checking. The flag must be set before any server is constructed, because signals already ignored are not restored. A test should set the flag and install a custom SIGHUP handler. After building a tcp and a udp server, the handler should still be in place. With the flag off, both signals should end up SIG_IGN.